When a widget asks for the next widget to focus, the caller passes in the widget the move starts from. That widget may be held only by the dialog it sits in. A next-focus callback that returns nothing, or a layout's pass-focus callback, can close that dialog, and the starting widget is then freed partway through the search. The search still goes on from it and can return it, so the caller receives a dead widget. The move should finish whole: the answer must be a live widget, either the starting one or the panel's chosen child.

Today `Widget::findNextFocusedWidget` holds only `this` with a `RefHold`. It asks `onNextFocusedWidget` through a copy of the callback. If that yields nothing, it falls back to `current`: it returns it directly when the widget is not focused and `current` is not a `Layout`. Otherwise it defers to a parent layout or to `current` as a layout, or returns `current` at the end. `Layout::findNextFocusedWidget` likewise holds only itself before it may run `onPassFocusToChild`. Nothing keeps `current` alive. Once a callback removes the dialog, `current` can be freed, and every later use of it, including handing it back, touches freed memory.

The fix sits where the callback runs, not with the caller, because the caller cannot know a callback will let go of its widget. I add a second `RefHold` on `current` in both `Widget::findNextFocusedWidget` and `Layout::findNextFocusedWidget`. That keeps it alive through the callback and the rest of the search. A hold alone is not enough when `current` is the answer, since the hold ends as the function returns. So the plain returns of `current` should go through `keptForCaller`, as the callback's answer already does. Judging by how it is used, that probably gives the caller a reference that lasts past the return. I still need to check that `RefHold` tolerates a null `current`, since callers may pass none.

There are three paths to cover. The first is a plain widget start with a next-focus callback that closes the dialog and answers nothing, which ends in the early return. The second is the same with a `Layout` start, which goes on into the layout branch, where the layout's own hold matters. The third is a focused panel whose pass-focus callback closes the dialog. Making the panel ask its callback needs some setup: flag it focused while no widget holds focus, so the callback is consulted rather than replaced by the distance search.

The test drains the autorelease pool first, so the scene holds the dialog alone. It then asserts the callback ran, the answer is non-null, its reference count is above zero, and it equals `start`, or `child` on the pass-focus path. After each case it clears focus and the scene so the cases stay independent.